Scrolling the teletype window is slow. A scan prints a line for every file, so the screen scrolls once per file, and each scroll currently moves the window's rows one cell at a time. Scrolling should be cheaper per row while the result stays exactly the same: only the window's columns move or blank, cells outside the window are untouched, and positions off the screen are still ignored.

Today `Teletype::Scroll` works through two lambdas. `copyRow` walks every column from `window_.left` to `window_.right` and calls `screen_.At` on the source row, then `screen_.Put` on the target. `blankRow` calls `Put` with a blank cell in the window's attribute for each column. Every cell therefore goes through its own position check and `Offset` computation, twice for a copy. With a scroll for every printed line, that per-cell cost adds up.

I want `TextScreen` to handle a row's span in one operation. `CopyCells` clamps `left` to at least 1 and `right` to at most `kScreenColumns`. It returns early if either row is off the screen or the span is empty. Otherwise it `memmove`s `right - left + 1` cells of two bytes each from `Offset(from, left)` to `Offset(to, left)`. This relies on a row's cells sitting next to each other in `memory_`, which `Offset` probably guarantees, and that is worth checking. I use `memmove` rather than `memcpy` because the source and target can be the same row. `FillCells` gets the same clamping and row check, then writes character and attribute directly. I don't move the whole window in a single copy: unless the window spans the full screen width, its rows are not contiguous, and the cells beside the window must stay as they are.

The header comments should say these behave like `Put` for positions off the screen. Tests should scroll up and down in a window narrower than the screen and confirm that columns outside it are unchanged. They should also cover a window whose columns reach past the screen edge, and check that blanked rows carry `attribute_`.